When our process dies without stopping the browser itself, for example when it is killed with SIGKILL, the guard kills the browser's process group. But the temporary profile directory we created for that browser stays behind. That directory holds the cookies and other state of every site the session visited, so leaving it in the temp directory after a crash is not acceptable. We want the profile directory we created to be removed along with the browser whenever the owner dies. Directories the user supplied must be left alone, and nothing a symlink inside the profile points to may be deleted.

Today the guard is a child forked from our multi-threaded process. It takes no arguments beyond its socket end. It leaves our process group, waits on the socket until it either reads a disarm byte or sees end of file, and on end of file sends SIGKILL to the browser's group and exits. Normal shutdown paths probably remove the profile directory on our side. The one path where we can't do anything ourselves, being killed outright, is exactly the one the guard handles, and there it only kills processes. So the cleanup has to happen in the guard, after the kill.

I'll add a field on Command, removeOnOwnerDeath: an absolute path, empty meaning none. Launch sets it only when it created the directory itself (createdDir), so a user's own UserDataDir is never touched. StartInNewProcessGroup passes it to startGuard. startGuard hands runGuard either a C string or null, taken from the std::string in the child after the fork. That way the child needs no allocation to reach it. The path must be absolute because the guard may not share our working directory; the comment in makeProfileDir says it works from "/". So makeProfileDir makes the mkdtemp result absolute when it isn't already.

The guard can only use async-signal-safe calls and must not allocate. std::filesystem::remove_all and nftw are therefore out, and I'm writing a small recursive removeTree on raw syscalls. It first tries unlinkat, which handles files and symlinks, since unlinking a symlink never follows it. Only on EISDIR does it openat the entry with O_DIRECTORY | O_NOFOLLOW, read entries with getdents64 into a fixed 4096-byte stack buffer, and recurse, skipping "." and "..". Then it removes the directory itself with AT_REMOVEDIR. Deleting while reading a directory stream can make the listing skip entries, so I rewind with lseek and list again, up to four passes, stopping early when a pass sees no entries. Recursion depth is capped at 64 to bound stack use; a browser profile is nowhere near that deep. Everything is best effort, because the guard has nobody to report failures to.

There's a race to handle: a browser process still dying could write into the directory while I'm removing it. So after SIGKILL I poll kill(-group, 0) every 20 ms, at most 100 times, before removing. The bound is needed because group members that nobody reaps stay zombies, and kill(-group, 0) keeps succeeding for them. The wait and the removal only happen when a directory was given, so the plain guard behaves as before. For nanosleep I need <ctime>, and I'm adding <sys/stat.h> alongside.

The header comment on StartInNewProcessGroup should mention the removal. The browser_launcher helper's "group" mode gets an optional DIR argument so a test can drive the whole thing from outside.

The test should run the launcher with a DIR and then SIGKILL it. The profile should hold a deeply nested tree, and it should contain a symlink pointing to a sibling "outside" directory with a file in it. After the kill, the test checks that the profile is gone entirely, that outside/keep still exists, and that the group is dead.